The archive interface declarations the program shares with the 7-Zip-style plug-in have no compile-time guard on their layout. A change such as adding a virtual destructor or a data member would quietly break every call into the plug-in. The build should refuse any archive interface whose shape drifts from the plug-in's vtable convention.

The archive interfaces declared in this header are IProgress, ICompressProgressInfo, the password getters, ISetProperties, the open, extract, volume and update callbacks, IInArchive, IInArchiveGetStream and IOutArchive. Each is called through a raw vtable by plug-in code compiled separately, so each must be exactly one table pointer and must have no destructor slots. Nothing checks this today. A virtual destructor would shift every method slot. A stray member would change the object's size. Both still compile cleanly.

The stream header already gets an isPluginInterface trait, defined as polymorphic, without a virtual destructor, and sizeof equal to a pointer. I'll reuse that trait here in a single static_assert listing every interface the header declares, placed after the diagnostic pragma pop. I won't write a separate trait, so the rule has one definition. This header probably already includes the stream header, but that needs confirming. Whenever a new interface is added to this header, it should also be added to the assertion.